Two damage cases in the data files are not yet covered or settled. First, when an open finds a record count larger than the file holds, it lowers the count. The older levels (below 5) should keep writing that lowered count back to the header. The newer levels should leave the header alone until the next real change, which writes it under a write lock. Second, when a directory stands where an index file should be, a user index should count as unavailable while its table still reads. If the directory blocks the engine's own index, the table open should fail with a clear error. Nothing on disk should be altered.

The record-count test already opens each damaged file and checks that the count is lowered to what the file holds. It does not check what ends up in the header afterwards, and that is now the point that matters. The older levels repair the header in place. The newer levels should leave it for the next change, which writes it under a write lock. So I take `GetRecordCount()` and `GetLevel()` from the table before closing, because the table is gone once `TdbRltnClose` returns. After `TdbSessCloseDb` I read the file back and assemble the four count bytes at `c.countOffset`, least significant byte first. Below level 5 the stored value should equal the fitted count. Otherwise it should still be the original, too-large `count`. Reading only after the session is closed means nothing is still pending a write.

For the directory case I replace two index files with empty directories. `Irsz!TELEP.tdbi` is a user index. `Ids!sys_Inr.tdbi` is the engine's own index. They should behave differently.

Irsz should still open. Asking for the TELEP description should give `kTdbIndexNotAvailable`, with `-kTdbErrIndexCorrupt` as the last error. The IRSZ index on the same table should still describe normally.

For Ids, the engine probably tries to rebuild its internal index, and it cannot create a file where a directory stands. The open should then return `kTdbCannotOpenTable` with `-kTdbErrIndexInsert`, and the message should name `sys_Inr` so a user can tell what is blocking it. Failing is better than quietly running without that index. Deleting the directory to make room is out, because the engine has no business removing something on disk that it did not make. After closing, I assert that both directories still exist. I also assert that `Ids.tdbt` is byte-for-byte its pristine self, so the failed open has not half-written the data file.

Both damaged tables must be left out of the "everything else still reads" check. Right now `ExpectOthersRead` skips a single table by exact name equality. I could change it to take a vector or an initializer list, but that means touching every existing caller. I keep the single string parameter and let it hold several names separated by "|". Existing callers pass one name and behave as before.

The match has to be exact. A plain substring search would wrongly skip any table whose name sits inside another's. To avoid that, I wrap both the owner list and each table name in "|" before searching. This relies on no table name containing "|", which seems a fair assumption for these fixtures. I rename the parameter to `owners` and update the comment to match.

The engine changes themselves live elsewhere. These are the open path's holding back of the lowered count for newer levels, the treatment of a directory as a corrupt index, and the insert error for the internal index. Those still need to be checked against what these tests pin down.